The test fixture that brings up a real protocol link against the simulated module peer does all of it inline. It plugs the peer, starts the HID device with a hard-coded vendor/product ID, installs the notify callback, opens at 460800 and waits for the connection, then tears the device down again by hand. Other link tests need the same bring-up and teardown. I want one shared, reusable way to open and close the link on a peer so the sequence stays identical everywhere.

In SetUp the fixture calls peer.Plug() and then TevDevProtocol::Device::Startup with HID and HidMakeDeviceID(0x0483, 0x5762). It sets the notify callback that forwards to model.DispatchNotify, opens the device at Rate460800, and asserts peer.WaitConnected(), checking each step except setting the notify callback with ASSERT_TRUE. TearDown closes the singleton instance if there is one and calls Cleanup. Copying these steps into each fixture would let the ID, rate or ordering drift between tests. So I'm moving the sequence into a shared helper, LinkOnPeer, with Open(peer, notify) that returns a bool and a Close(). The fixture then asserts a single call and tears down with a single call. I'm keeping the notify lambda at the call site because what it dispatches to depends on the fixture.

The helper has to keep the same order the test had: plug, start up, set notify before opening, open, then wait for the connection. It also has to return false at the first step that fails. Close needs to stay null-safe on the instance, because a failed Open still leads to TearDown. The new header must be included here. After the change, the existing tests in this fixture should still pass with nothing else changed, and that is the check that the refactor preserved behaviour.